In full screen the frame is stretched by whatever factor fills the screen. On a 1920×1080 screen a 320×480 frame comes out at a fractional scale, so source pixels become uneven blocks. Full screen should instead show the frame at the largest whole scale that fits, centred. A window the user sizes should still fill as much as it can, and a server that cannot scale should still show the frame unscaled at the top left. Input must map through whatever fit is actually shown. The tests should cover the full-screen case and the reworked frame-memory and window-state pieces.

Today the X11 window keeps its geometry in a plain `x11::WindowState`. Free functions act on it: `resized`, `trackVisibility`, `isVisible` and `shownFit`. Whether the server can scale is inferred from `framePicture` being non-zero, and the fit is always `display::fitFrame`. That function picks the largest scale that fits, usually fractional. It suits a window the user drags to a size, but in full screen it gives uneven pixels. Nothing in the state knows about full screen, so the fit cannot depend on it.

I want the window's layout to be one small object that owns its inputs: frame size, window size, whether the server scales, and whether it is full screen. A single `refit` chooses `unscaled` when there is no RENDER, `fitWhole` in full screen, and `fitFrame` otherwise. `fitWhole` starts from `fitFrame`. When that scale is below 1, it returns it unchanged, since shrinking cannot be made whole. Otherwise it floors the scale and recentres. Events go through one `track` method, which updates mapped and obscured state. It returns true only when a ConfigureNotify actually changes the size, so the caller redraws only on a real resize. `Input` then maps pointer and touch positions through `mLayout.fit` directly, instead of recomputing a shown fit from scattered fields. I prefer this to adding a fullscreen flag next to `framePicture`. That would leave two places deciding which fit is in force, and they could disagree.

Frame memory changes alongside this. The ring tracks blocks by index: `RingFrameMemory` has `count`, `memory(b)`, `held(b)` and `grow`, and the test fakes all of it. Memory now comes from the window through `lendFrameMemory`, so the reusable part becomes a pool over typed blocks. A reader interface makes blocks, says whether a block is held, and waits for release. Blocks are then identified by pointer, not by position. The test's fake reader only has to keep a list of shown `Block*`. Growing happens inside the pool, so the explicit `grow()` at the start becomes a first `forWriting(false)`.

Edge cases matter most in the pool. A reader may release late, release newest-first, or never release. Across six frames, no frame may be drawn into a block the reader holds. The previous frame's pixels must come along when `keep` is set, and the pool must stay at three blocks or fewer. The release-wait counts for the existing cases stay at 4 and 3. When the reader never lets go, `block()` must end up null, meaning the memory has fallen back to its own storage. The idle case also matters: once the reader releases everything, the frame should stay in the block it last used instead of moving back to the first one. So the test records the second block's pointer and expects the next write to land there.

For the window, the existing table of sizes, with and without RENDER, still has to map a click back to (100, 240). Now it is built from a layout with `serverScales` set from each case's RENDER flag. The resize checks go through real ConfigureNotify events. At 800×960 the frame is refit to x 80. Repeating the same size must return false. At 800×480 the fit is 240, 0, width 320. The new check is full screen at 1920×1080. The plain fit would scale 320×480 by 2.25, but the whole-scale fit should give 640×960 at (640, 60).

The visibility assertions move to `track` and `visible()` with the same expectations. The test file no longer needs `Window.h`, and `FrameRing.h` becomes `FramePool.h`. Callers of the old free functions and of `Link` lookups elsewhere in the backend still need a look when I switch them over.